Screens set their fonts every frame, and the cache that skips rebuilding an unchanged font misses when the same family is asked for in a different case of letters. The same installed font then gets rebuilt over and over, which is costly. Requests that differ only in letter case should count as the same font.

Right now SetFont builds a FontRequest from the raw requested family string, along with points and style. It compares that request with state.fontRequest before it resolves the family through InstalledFamily. The family comes from the caller as written, so "arial" and "Arial" compare unequal. Both resolve to the same installed family, but the cache misses and a new QFont is built. I infer InstalledFamily matches case-insensitively, since that is the only way both spellings would resolve; that still needs a look.

The fix is to key the cache on what InstalledFamily returns rather than on the request. I would rather not lower-case the requested string, because that would copy whatever matching rule InstalledFamily applies. So the family member becomes a QString that holds the installed name, and the cache check moves after the lookup and the points <= 0 guard. Each call that has a painter now pays for the lookup, which is cheap next to building a font.

Early returns for missing families and non-positive sizes keep working, since that guard still runs first. I also need to check that every other place that assigns state.fontRequest uses the installed name, or the comparison will never hit. A test should set the same font twice with different letter case and confirm the font is built only once. It should also confirm that a change in size or style still rebuilds it.